On the main evaluation window, the "Neu" button (BNeu) and the about button (bsSkinSpeedButton1) do nothing. The update window is never created at startup, and there is no about window. Clicking BNeu should show the update window. Clicking the about button should open an about window that shows the user's serial.

Right now createHiddenWindows builds the calendar and snapshot windows, but the update window is only a comment promising to add it later. In TFAuswertung::connectHandlers, BNeu and the about button are left unconnected, so clicking them has no effect. I'll create a hidden TFUpdate alongside the other hidden windows. I'll also give the main window BNeuClick and bsSkinSpeedButton1Click handlers. The about window should be made only when first asked for, and later clicks should restore and raise the existing one instead of making another. A findWindow helper that returns the widget, built from the ExistiertFenster loop, lets me locate it by object name. The main window has no direct way to reach StartUp's data, so StartUp injects a factory that builds TFInfo with the serial and the main window as parent.

In the startup test I'll check several things. FUpdate must exist and be hidden after first start, and FInfo must still be null. A BNeu click must make FUpdate visible. A click on the about button must produce a visible FInfo whose an1 text equals data.ser. The screenshot tool also needs to capture both windows.